The debugger can be asked for watches at times when no game code is running: before the game's first code runs, and between two frames while the game runs freely. At those moments there is no self and no other, so a watch that names either one (self.x, other.x, a plain instance variable, or a store to x or y) has nothing valid to work on. Such a watch should be answered "Unable to evaluate" and should change no instance. A watch that reads or writes an instance by its id should still work, and the game should see any value written that way. This behaviour needs an end-to-end test so it stays correct.

The end-to-end tests already cover watches, but only while the game is stopped at a breakpoint, where there is a current instance. What happens when a watch arrives with no code running is not pinned down anywhere. The runner probably answers watches between frames on each turn of its loop. If it kept a stale self or other from the last event, a watch could quietly read or write an instance it has no right to touch. So I want a third scenario driven by a small game, debugger_watch.txt. That script still has to be written: one instance with id 100001, x starting at 3, y at 4, a counter that steps, a label "watched", and a print of "moved to" followed by x before it ends.

To send arbitrary expressions I need to compile them from assembler text. I'll add a WatchExpression helper. It runs Asm_Assemble, groups the variable references by name, and builds the watch payload: the "watch" name, the code, the variable fixups, each with search kind 1 and its offset, and empty function and string tables. A WatchAnswer helper turns each answer into text. It reads kinds 0, 7 and 10 as numbers and kind 1 as a string, gives "kind N" for anything else, and gives "?" if the reply is short. A Watches method on the fixture sends one request with tags 1, 2 and so on, checks that the tags come back in order, and checks that nothing is left over in the reply. That catches a malformed reply directly instead of letting it pass as a wrong value.

The breakpoint test and the dialog test each spell out the same poll-and-sleep loop to wait for the runner's exit. The new test needs it a third time, so I'll factor it into WaitEnd, which returns the exit code or -1 while the runner is still going. I'll use it in the breakpoint test and the dialog test as well. This is a plain extraction: same kWaitSteps bound, same 10 ms sleep.

The test connects and asks the no-self set right away, before the game's first code runs, and expects every answer to be "Unable to evaluate". It asks the same set a second time to show the failed evaluations leave nothing broken. The two store expressions matter most here. A store to self.x that did land would make the next read return 5, and a store to other.y through a wrong instance would show up later as y no longer being 4.

Then I clear the breakpoints, which lets the game run, and loop. On each turn the test sleeps 2 ms, asks the no-self set again, and reads x, y, counter and label by id. Until the room's instance exists, the read of counter fails, so I skip those turns rather than treating them as errors. Once it exists, the counter must never go backwards, x must equal 3 plus the counter, y must stay 4, and the label must read "watched". The loop is bounded at 30000 turns and stops once 100 steps have been seen. It then asserts that at least 100 steps were seen, so a game that never ran cannot pass.

Last, a single watch stores 1000 into x through id 100001 and reads it back, and the answer must be "real 1000". The game should then step x to 1001, print "moved to 1001" and exit with code 0. That shows a write by id reaches the running game, which is the one case where a watch is supposed to have an effect.